The disk database test file declares its own file-level constant for the system session id used when committing, and its short, generic name invites a clash or confusion with any session constant the engine declares or that a shared header may bring into this translation unit. Tests should make clear that the value passed to Commit is the database's own system session, which is -2, and they should keep building no matter what session constants other headers define. Test behaviour must stay exactly as it is: same session id, same commits, same expectations.

The test file defines a file-scope constexpr int32_t of -2 next to kPage0 and kPageSize. Every test that changes the table list then calls Commit on the database object with that value and true. This happens in the round-trip test for the table list, the multi-user test where two database objects take turns changing the shared list, the test where a commit cannot lock its tables, and the encrypted-database test. The constant works only as a name for the session id a database uses for its own system-level writes, as distinct from the ids of connected sessions, which the tests read from SessionID() and which start at 0 and 1.

The trouble is the name. kSystemSession is generic, and a test file that pulls in engine headers is a likely place for the same identifier to show up in a wider scope. If that happens, the local definition either shadows the other one without notice or clashes with it at compile time, depending on how it is declared. I haven't checked whether some header already has or is gaining such a constant, so that still needs a look. Even without a clash, the bare name doesn't tell a reader whose system session this is. Qualifying it as the database's system session says what -2 means at each call to Commit.

I could drop the local constant and use an engine-provided one if it exists. That would tie the tests to the engine's value, though, and part of what these tests pin down is that -2 is what a system commit uses. Keeping a local constant with the literal -2 keeps that expectation visible in the test. Wrapping the file's constants in an anonymous namespace wouldn't help either: an unqualified use would still be ambiguous if a same-named symbol came in through a using-directive, and it wouldn't make the meaning any clearer. A plain rename is the smallest change that removes both problems.

The value and type stay the same, -2 as int32_t, and the rename doesn't touch kPage0, kPageSize, the MakeSession helper, or any of the expected native error codes (30405, 20190, 30395, 30396, 20211). Every use has to change together. That is the two commits in the round-trip test, the four before the table-operations lock block and the one after it in the multi-user test, the commit right after the locks file is created, and the commit in the encrypted-database test. If I miss one, the file either fails to compile or resolves to whatever other kSystemSession is in scope, which is the outcome I'm trying to avoid. After renaming I'll search the file to make sure no use of the old name is left.

Other test files may declare the same constant for the same reason, and they would probably want the same rename for consistency. I'll check, but only if they share the possible clash. Files that don't can stay as they are.

Nothing new needs testing, since this is not a change in behaviour. What the existing tests must go on pinning down is unchanged. Table lists committed with the database's system session survive a disconnect and reconnect. In multi-user mode, each object reads the list again before use and sees the other's commits. A commit that cannot take its table locks writes nothing. An encrypted database keeps its tables across a reconnect with the right password. Success means the file compiles cleanly and these tests pass unchanged.